When Connect fails, the main window shows only the generic "Connection cannot be made…" notice. It does not say which port was tried or why it failed. A user whose meter port is held by another program, or who is not in the device's group, cannot tell what to fix. Pulling the USB adapter out during a reading also works badly: the program waits out the per-byte time-out before giving up. The notice should name the port that matters and give its cause. A hang-up should end the reading at once, with the reason given, and leave no files or half-open state behind.

Today, when ConectarExecute finds no usable meter, the notice is only Texto_Sin_Conexion, and the existing test pins exactly that single string. A failed open at the port layer collapses to false, so the window has nothing more specific to say. A line that hangs up mid-read probably looks to the reader like a meter that has gone quiet. By the comment I am writing into the new test, each byte then costs the 3 s a silent meter is given before the reading fails with Texto_Error_Conexion.

The serial port needs to remember why its last open or read failed. The port tests I am writing alongside use Ultimo_Fallo with a Causa_Serie value, Linea_Causa_Puerto to turn it into one line such as "COM3 (path): another program is using the port", and Con_Causa_Puerto to append that line to a notice. The window then appends the relevant lines to the notice it already shows, rather than replacing the notice. That keeps the existing texts, and the check on the Texto_Sin_Conexion wording, untouched.

Connect scans several ports, so I have to decide which failures to report. Listing every missing port would bury the useful line. I list the stored port, COM4 here, even when it merely does not exist, because the user chose it. Missing ports the user never chose stay silent. Any port that exists but cannot be used, which is COM3, the meter's port in the tests, gets its line: busy, or no permission. The stored port comes first and the others follow. The permission line names the group that owns the device. The test looks that group up with stat and getgrgid, falling back to the numeric gid if the group has no name, which is why grp.h and sys/stat.h come in. The obstacles come from Estorbos_Puerto.h: Otro_Proceso holds the pty open, and Apertura_Rechazada forces EACCES. Each is scoped so it is released before the assertions. After both cases the same window must still connect cleanly, with NumPuerto ending up at Puerto_Medidor, so no failure state lingers in the port object.

For the pulled cable I want to detect the hang-up rather than shorten the time-out. Shortening it would break slow but healthy meters. A hang-up probably shows up as an end of file or an error on the line, unlike silence, and the read should return at once with a cause meaning "the device was disconnected". The test sets Colgar_Tras_Bytes at 600 bytes, which by my own count falls past the wake-up and identity and inside the plan and data-log reads. It asserts that the program finishes less than 1 000 000 µs after the simulated meter's hang-up, both measured on the test clock.

The cleanup must be complete. The folder's files and sizes must not change, DatosMedidor stays hidden, Conectado is false, the port is closed, Panel1 is enabled again, and Operacion_En_Curso is false. The notice is Texto_Error_Conexion plus the COM3 line.

The backup test changes with this. A line that goes quiet after the cut-off keeps the bare "Connection error", while a hang-up appends the COM3 disconnection line. Both cases must still leave no backup file.